Prepared statements are managed by hand across the storage and write code. Each vtab statement pointer gets finalized and nulled wherever it is invalidated, and delete paths re-prepare SQL on every call. Statement caching and invalidation should have one place and one API, so that code paths cannot drift apart and hot deletes stop recompiling SQL.

In this IVF file, `jix0_ivf_build` and the chunk-removal branch of `jix0_ivf_after_vector_update` both invalidate the cached latest-chunk statement the same way. Each calls `sqlite3_finalize(p->stmtLatestChunk)` and then sets the field to nullptr, because the layout changed and the statement has to be prepared again on next use. Elsewhere, `jix0_free_resources` finalizes a fixed list of fields one by one, and the delete helpers prepare fresh SQL on every call. The statements are moving into a central cache indexed by an enum, so direct field access here has to go.

I'll include the new statements header and replace both finalize-and-null pairs with a forget call on `JIX0_STMT_LATEST_CHUNK`. I prefer forgetting by key over keeping a local finalize helper, because the cache will own the slot. The ordering in the build path is unchanged: forget after `build` returns, whatever `rc` is, then free the centroid cache. A test should check that inserts after an IVF rebuild, or after a chunk is deleted, land in a chunk that still exists. That proves the latest-chunk statement is really prepared again.